The add-on test fixture builds its own chart test environment by hand. It resets the chart data and undo/redo state, starts the chart records, installs a recording message service and tears all of that down again. The chart tests already have a shared fixture that does this work, so the two copies can drift apart as the undo/redo and chart state handling changes. The add-on tests should get exactly the same isolated chart environment and message recording as the other chart tests, from one place, and behave as they do today.

Today AddOnTest derives from test_support::IsolatedTest. Its SetUp clears ChartData() and UndoRedo() to fresh state objects, calls StartChartRecords, and installs its own shared RecordingMessageService. Its TearDown uninstalls the service, calls CloseUndoRedoFiles and clears both states again. The fixture also keeps a messages_ member behind Messages() and MessageTexts(). This is the same preparation the chart tests need. Keeping a private copy means any change to how undo/redo files are opened or closed must also be made here, or the add-on tests quietly run on a different setup.

I plan to derive from chart_tests::ChartTest and let its SetUp and TearDown do that shared work. Only the add-on steps stay in this fixture: asserting that the recording add-on loaded, ResetWorkingChart, and RegisterAddOn(kAddOnName). The TearDown override and the messages_ member go. MessageTexts then reads through the base Messages() accessor and loses its const, probably because that accessor is non-const. The include of the isolated environment header becomes the chart test fixture header. I still need to check that ChartTest really covers every step I drop: isolation, both state resets, StartChartRecords, installing and removing the message service, and closing the undo/redo files. The order also matters. ResetWorkingChart and registration must run after the base has reset state and installed the service, which happens here because ChartTest::SetUp is called first.

There is one edge case. If the base does not clear the message service on teardown, a later test could write into a dead recorder, so I will confirm it does. For tests, the existing add-on tests should keep passing unchanged. MessageTexts should still show the prompts raised during a test and nothing left over from an earlier one.